IndexScanner and IndexMultiScanner each carry their own identical private routine for topping up the read buffer from a ByteSource. Keep one shared copy so read handling, including failures and end-of-source, can't drift apart between the two scanners.

Today both scanners have a private `fill` member that loops while `have` is below the buffer size. Each pass calls `readAt` at `base + have` for the remaining space. A negative result returns false, zero sets `atEnd` and stops, and anything else advances `have`. The two bodies are identical. The only thing that ties each one to its class is that it reaches for the member `buffer_`. I'll lift this into one free function declared next to `ByteSource` in the header, with the buffer passed in as a `std::vector<char>&`. The loop stays the same, so callers see the same return value and the same `atEnd` behaviour.

In `IndexMultiScanner::scan` the call becomes `fillFrom(source, base, buffer_, have, atEnd)`, and `IndexScanner::find` changes the same way. The private `fill` declarations go away in both class definitions, and the definition lives in the single-text scanner's source file. The existing scanner tests should still pass. A direct test of the free function should use a `MemorySource` with a small piece size and check three things: that `have` reaches the buffer size across several short reads, that `atEnd` is set when the source is shorter than the buffer, and that a negative read returns false.